The process-limit tests drop child processes to the shared "nobody" user with a lowered RLIMIT_NPROC. That limit counts every thread the user has on the machine, so other tests running at the same time as nobody use up each other's room and fail at random. Each child should run as a user no other process holds, so its limit counts only its own threads.

Right now the caller-OpenMP test works around the shared user. Before dropping privileges it adds nobodys_threads(), the number of threads "nobody" owns at that moment (looked up with getpwnam), to task_count(). It then calls become_nobody_with_process_limit with the sum. That count is a snapshot. Another test can drop to nobody just after it is taken, and then this child no longer has the room it expects. The same race hits every other test that calls become_nobody_with_process_limit with a fixed limit such as 4 or 40. Counting more carefully cannot close the race, so the user has to stop being shared. The helper will instead setgid and setuid to a large id plus the child's pid. No account has that id, and while the child is alive no other live process has it. The helper gets renamed to become_unprivileged_with_process_limit, and the skip message in why_privileges_cannot_drop gets reworded.

In this file the limit becomes plain task_count(). The nobodys_threads helper goes, along with the <pwd.h> include, and the ThreadRoom.h include, which probably only served user_thread_count. All the other callers switch to the new name. One thing to check is that the constant plus a pid still fits in uid_t. The tests should still show results matching the reference under the limit, and exit code 3 should still mean the drop failed.